A run-length BMP that is only a few bytes long can announce an enormous bitmap, say 30 000 × 30 000, and decoding it into a small wanted size still costs work for every photo pixel. Each row is converted and handed to the row reducer at full width, even when the runs set only a few pixels and an end marker or delta skips every row after. Such a file should cost roughly the bytes it holds plus the size of the bitmap it is reduced to. Pixels and rows that no run sets must still take palette entry 0.

Today the row reducer takes one complete row at a time through Put, and the RLE path in the BMP decoder matches that. Its emit step runs ConvertIndices over the full info.width, calls Put, and clears all w indices. Rows skipped by a delta or by the end marker probably go through the same step one at a time. So the work grows with width × height no matter how little data the file holds. Giving the decoder a cheaper loop is not enough, because the reducer itself walks every pixel of every row it is given.

I want the reducer to accept "count identical rows: length real pixels from row, then fill to the end". In copy mode it simply writes each row, copying the real pixels and then repeating the fill pixel. When reducing, I work out how many of the remaining rows land in the same bitmap row as the current one. Top-down, that runs up to the last y whose target is unchanged. Bottom-up, it runs back to the first such y, found with a ceiling division. I add the batch's contribution as times × value and bump rowsSummed_ by n, then flush when the target changes or received_ reaches height_. I widen rowsSummed_ to 64 bits, probably so the batched counts and the sums divided by them stay in 64-bit arithmetic. For the fill, I need to know how many photo columns of the first partly covered bitmap column lie at or past length. For that I keep columnStart_ in Start, the first photo column of each bitmap column, with a last slot equal to width. The first fill column then gets columnStart_[first + 1] − length pixels, and every later column gets its full columnCount_. This relies on columnOf_ never decreasing, which the mapping in Start should ensure. I clamp length to [0, width_] and count to Remaining().

The decoder then converts only the `used` part of each row, passes it with the palette-0 colour as the fill, and sends skipped rows as a single batch with length 0. Elsewhere, decoders hold a few rows at the photo's full width, so I add a shared per-side limit. The BMP parser checks it, and the PNG setup uses it in place of its literal. The JPEG error handler should also stop as soon as it hits the end marker, instead of making up the missing rows.

A test should pin the arithmetic down. Use a 30 000 × 30 000 8-bit RLE bitmap whose only data is one run of 250 white pixels and the end marker, reduced to 300 × 300. The bottom-row blocks should come out as 3, 3, 1 and 0, and pixels elsewhere should be 0.